Taking a snapshot of the terminal state is costlier than it needs to be now that cells carry style ids into a style table. The copied screen gets a fresh table of its own, so every row whose cells use a non-default style has to be rewritten, even when nothing about it changed. The snapshot should share styles with the live screen. Unchanged rows should stay shared, and the style entries must stay alive for as long as the snapshot needs them. The reported memory cost of a snapshot should also count the style entries that rows keep in the table, not only their cell storage.

Today `copy_screen` builds the copy with `std::make_shared<Screen>(1, 1)`, so the copy has a fresh style table. The row copier in the other file tests whether source and destination share a style table. When they don't, it has to translate every cell's style id and the fill style, which writes the row and gives the copy storage of its own. So every styled row is copied, and `copy_rows_counting` counts all of it as added bytes. That defeats the sharing the snapshot was built around, where only rows holding link or cluster ids had to be rewritten.

The fix is to construct the copy with `from.style_table()` so both screens use one table. Then `copy_row_from` returns early for rows without ids, as before. Within a row with ids, it only retranslates styles tagged with `kLinkStyleTag`, because the link id lives inside the style and the copy keeps its own link table. The other approach would be to keep separate tables and intern each style into the copy. That is exactly the per-cell rewrite I want to avoid, so I won't take it. Sharing the table has a cost of its own: the live terminal may later release style entries that the snapshot's rows still point to. So after the copy is made, `snapshot` calls `t.hold_styles_of(copy.screen)`. I take that to pin the styles the snapshot uses, but how it marks them, probably through the `mark_styles` style of marking that History gains, still needs a look.

The signature also changes: link, cluster and now style caches travel together as `CopyCaches`. So `copy_rows_counting` takes that and forwards it, and the pen link is translated through `caches.links`.

The byte accounting has to change too. Style entries are real memory that rows can hold beyond their cells. `storage_bytes` adds `row.extent() * StyleTable::kEntryBytes` when `row.holds_spare_styles()`. It counts one entry per stored cell, which is an overestimate for rows that reuse a style but matches the common case of rows that have them. Rows without spare styles still count only capacity times `sizeof(Cell)`. The test helper in the packed-history tests follows the same idea, where history cost includes the distinct style entries of plain rows.

Tests should pin down a few things. A snapshot of a screen with styled but id-free rows should share those rows' data pointers with the source and add no bytes for them. Rows with links should still get their own storage, with link styles resolved in the copy's link table. A snapshot should also keep showing the right styles after the live terminal rewrites or scrolls away the cells that used them.